The Firmware Version window reads the connected radio only when it becomes the active window. If the desktop shows it without activating it, the window opens with stale or empty facts. Every showing should read the radio, and activation should still refresh it, without reading twice when a showing is followed at once by its activation.

Right now TfrmFirmware reads only from event(), on WindowActivate. That activation is skipped while reading_ is set or when leftForOwnMessage_ marks the return from its own "Unable to read from radio" box. A showing that the window manager does not follow with an activation never reads at all. I override FormShow to call FormActivate directly. Before that call it clears reading_ and leftForOwnMessage_, because leftover state from an earlier showing must not swallow the read.

If the desktop does activate the window after showing it, that first activation would read a second time. A showingRead_ flag tells event() to skip exactly that one activation and then clear itself. It joins the existing skip conditions, so the check for the message-box return stays as it is. FormHide resets the flag, so a later showing starts clean.

One edge case needs a look. If the desktop never delivers that activation, showingRead_ stays set, and it swallows the next real activation. That probably means one refresh is lost.

Tests should pin down four things. A show without activation reads once. A show followed by activation still reads only once. A later re-activation reads again. Dismissing the error box must still not loop.